When a save that the teacher did not start writes the sheet and fails, the failure only goes to the log, so the teacher never learns that their edit is not in the file. The same happens when they answer "예" to overwrite and the write then fails. An edit still held in the window whose file has disappeared is likewise lost quietly. These failures should show an "오류" box, so the teacher knows the file lacks their work.

Today `save_sheet` runs `save_treeview_to_excel` behind the two guards. A refusal, where the table shows another sheet, gets its "Error" box. "아니오", "취소" and a failed write on every road except the teacher's own save are only logged, and every other outcome is left to the caller to tell. So on the other roads a failed write is logged and nothing is shown. The teacher's own save is the road where the caller tells the outcome. The same gap applies after a "예" answer, and when an edit sits in the window but its file no longer exists. I plan to show the "오류" box inside `save_sheet` itself rather than in each caller, because the callers are many: a run's start, opening another workbook, renaming, and the imports. I will mark the result (`SaveResult::told`) so that a caller that still reports outcomes does not show a second box.

On the non-teacher roads, the missing-file case has to count as a failed write, not as nothing to save. The header comment needs to state all of this. The `SaveOutcome::Skipped` wording probably also needs tightening, to the roads that offer a "취소" to stay. A test should pin down three things: a failed write on a non-teacher road shows exactly one box, a failed write after "예" shows one box, and a vanished file with an edit held is reported as a failure.